Some size arithmetic is done in plain int before being used as a size_t or an index. The content hasher's read block is one case, the regex JIT stack limits are another, and the ovector index is a third. Compilers and static analysers flag these as possible overflow or implicit widening. The wanted outcome is that this arithmetic happens in the unsigned size type, so the warnings go away and behaviour stays the same.

In HashOf, the buffer size 256 * 1024 is computed as an int. That int is then used in two places, once for the new[] allocation and once as the count passed to ::read. The value fits, so nothing misbehaves today, but it is int math converted to size_t at the point of use. Writing the literal twice also lets the allocation and the read length drift apart. I'll name it once as a constexpr std::size_t kBlock, built from std::size_t{256} so the multiplication itself is unsigned, and use it in both places. Relying on an implicit conversion or a cast of the whole product wouldn't quiet the widening warning in the same clean way.

The same pattern shows up in the regex code. kJitStackStart and kJitStackMost get the same treatment. In RegexProgram::Group, number is an int that is already checked to be non-negative. I convert it to size_t before doubling it to index ovector. Other spots in the project that multiply int literals into sizes probably deserve a look too. All the values stay the same, so existing hashing and regex tests should keep passing. A test worth having is that a file larger than one block hashes identically across read boundaries.